The Czech daily-fee table that ships with the program is out of date. It covers only a handful of destinations, so most trips fall back to the "Other Countries" catch-all. It should carry the 2026 base rates for every destination a Czech truck drives to. Rates that rest only on the 2024 figure should be marked so users know which ones to check first. The settings-dialog and fee-editor tests currently assume that Poland and France have no Czech entry. They must keep exercising "add a new fee" against the new data.

The settings-dialog test AFeeConfirmedInTheEditorJoinsTheSortedList runs the fee editor twice, cancelled and then confirmed. Each time it picks the destination whose combo text ends in "(PL)", sets 52.50 EUR, and checks the result. It expects `GetCountryFee("PL", ...)` on the Czech country to match whether the editor was confirmed. It also expects the new row to be inserted just before the Slovakia row. All of that assumes Poland has no Czech fee of its own.

With the richer shipped defaults, Czech gets a PL entry at 50 EUR. The fee editor offers only destinations that have no fee yet; the fee-editor test's "destinations without one" check relies on this. So Poland will no longer appear in SelectCountryCombo. `findText` then probably returns -1 and the ASSERT_GE fails. Even if it didn't, the cancelled run would find a PL fee and break the `LConfirm` expectation.

I need a destination that still falls under the catch-all. The shipped-data test lists SLO and UK under "No entry: Other Countries". Slovenia is the better choice. It uses the euro, so the EUR selection and the expected "52.50 EUR" display stay valid. UK would drag in GBP. Slovenia also sorts immediately after Slovakia by name, so the existing anchor, a regex on "Slovakia .*" in the row list, still works. The only change is inserting at that index plus one instead of at the index. I'm assuming nothing sorts between "Slovakia …" and "Slovenia …" among the Czech fees; with the new list that looks true, but it's worth a glance if the test fails on order.

I will rename the local variables and the comments from Poland to Slovenia so the reasoning in the comments still matches. The lookup via `RowOfFee(LCzech, "SLO")` builds the expected row from the real display name, so I don't hardcode how Slovenia is spelled. The catch-all check, that the EUR "Other Countries" fee is the last row, stays as it is. Adding a named fee must never push it out of last place.

The fee-editor test needs the same kind of fix. It subtracts a hardcoded 9 from `GSupportedCountryCodes` when counting offered destinations. That count is better derived from the number of fees minus the catch-all, so the test survives the next data update. Its euro-only currency check picks "F", which now has an entry, so it should pick "SLO" too. The shipped-data test should pin every 2026 Czech rate and check that every fee destination maps to a known plate. It should also confirm that the weaker rates carry a "2024 rate" comment line above them in the CZ-FEE section. While I'm in this file, a couple of statements in the rejected-config test get reflowed to the formatter's line width; they behave the same.

What the dialog test should still pin down is this. A cancelled edit leaves the rows and the Czech fee untouched. A confirmed edit adds the SLO fee at 52.50 EUR, places it in name order right after Slovakia, and leaves the catch-all last.